Tests that drive the main test window's menu pick an item by passing its name as a string, such as "OptionsResetStopwatch" or "FileExit". If a name is misspelled, or an item is renamed, the code still compiles and the mistake shows up only at run time, as a failed lookup. Menu items should be named in a checked way, so that a wrong or stale item name fails to build. This should hold in the stopwatch tests, the menu-wiring tests and every other test that chooses a menu item.

Today the stopwatch tests call w.ChooseMenu with plain strings such as "OptionsResetStopwatch", "OptionsStartStopwatch" and "OptionsStopStopwatch". Only the first reset call is wrapped in ASSERT_TRUE. The others ignore the result, so a typo there fails only indirectly, through the timer text checks that follow. The item names already exist as a single list, FRMMAIN_MENU_ITEMS. The menu-wiring test turns that list into strings to check that every item has a menu entry and a "_<item>_Action" handler.

I want each item named as TestWindowMenu::<Item>, with fw::MenuItemName<TestWindowMenu> as the value that ChooseMenu and Menu accept. Generating the names from the same FRMMAIN_MENU_ITEMS macro means the names cannot drift from the real menu. I prefer this to a table of string constants, because nothing would stop a caller from passing a raw string anyway. The name type still needs Name() as text, for handler lookup and for failure messages, and it needs equality so the dispatch loop can skip FileExit and HelpAboutMerrowind until the end.

In this file the change is mechanical: every string call becomes the typed name, and the tests behave the same. The same swap is needed wherever ChooseMenu is called: the exit paths, question locking, data roads, skin contrast and high-score tests. The wiring test's duplicate check and its handler-name check then build their strings from Name(). Those checks should still find 38 handled items and no duplicate names.